The main window class carries everything for the 郵便番号 (postal code) page itself: the code field, the 再検索 button, the search loop, the kind filter and the timer that measures from a key press to the drawn grid. This makes the window hard to read and means the page cannot be built or tested apart from it. I want the postal page to stand as its own unit that the window simply hosts. Behaviour must not change: searching as the code is typed, re-search, arrow-down into the grid, focus on page change, and the "postal search … ms after the key press" trace.

Today TfrmZLMR builds Page1 in BuildPage1, owns txtYubin, tbReFind and keyTimer_, and wires them in ConnectPages. Every normalized edit runs SearchPostal under Guard. SearchPostal derives a prefix, enables tbReFind, clears GR1 when the prefix is shorter than 3, loops PostalLookup filtered by KindShown, sorts the rows, and arms GR1->afterNextPaint so onPostalSearchShown gets the elapsed time. The eventFilter starts keyTimer_ on every key press in txtYubin. None of this depends on the rest of the window except the session, the rules, the shared grid and the two kind checkboxes.

So I move the whole page into a page object built from a small context: session_, rules_, a reference to GR1, and a callback that reports which kinds are ticked. The window keeps only a pointer, typed as that page, so SearchPostal, EnterPostalCode and PageChange delegate to Search, EnterCode and FocusFirstField. The page exposes its grid slot so gridSlots_[0] still receives GR1 when the page is shown. The timing hook becomes the page's onSearchShown, reached through a Postal() accessor, and InstallTraces sets it there. I drop the QElapsedTimer include and the txtYubin branch in eventFilter.

Instead of handing the page a pointer to the checkboxes or to the whole window, I turn KindShown into a Kinds() value carrying both flags, with Shows(kind) and Selection(). That keeps the page ignorant of the window and lets Selection and ListSelectedCity share the same logic; the old rule that Both is chosen when both boxes are ticked, General when only 一般 is ticked and Business otherwise must carry over unchanged. Guard leaves the class, but lstKen and other connections still call it, so it probably has to become a shared free function the page can use too; I need to check every caller.

Edge cases to keep: entering the same code again must search rather than rely on a text change; a short prefix clears the grid, but a non-searchable prefix of 3 or more leaves it; no result leaves the grid empty; the timer only reports when a key press preceded the search. Tests should pin the trace firing once with prefix and count, EnterCode with repeated text, and the kind filter.